When a linker script places .tdata in some output section but no section or discard takes .tbss, GNU ld puts the zero-initialised thread-local variables outside the TLS block that .tdata starts. The program then reaches them at the wrong addresses, and nothing warns about it today. Such a layout should be detected, with an explicit or default input-section list read the way ld matches patterns. The user should get a warning. With -portable-script, the .tbss input sections should go into the .tdata section so that the TLS block stays whole.

For the layout check I need one question answered: does any output section, or any discard, take input sections named .tdata or .tbss, including the suffixed names that -fdata-sections produces? A plain substring search for ".tbss" in the list text is not enough. A pattern such as ".tb*", "*" or ".t?ss" takes .tbss without spelling it. ".tbssx" must not take it. And names inside EXCLUDE_FILE(...) or INPUT_SECTION_FLAGS(...) are not section patterns at all. ld matches with fnmatch, so I use fnmatch too, on both NAME and "NAME.*". A pattern that matches the literal text "NAME.*" then counts for the suffixed names, because the asterisk matches itself.

Most patterns in real lists are literal up to their first wildcard, so I compare the pattern against the name followed by ".*" first. That rejects mismatches early, and when the pattern has no wildcard at all it decides the answer with no fnmatch call or string copies. The comparison stops at '*', '?', '[' or a backslash and hands the whole pattern to fnmatch. A literal '*' in the pattern must not count as an exact match against the '*' of ".*". It has to fall through to fnmatch instead.

For whole lists I don't use readInputSections. I walk the text with a depth counter. A word followed by '(' is a file pattern or a keyword. A word at depth zero is a file name, not a section pattern. When I meet EXCLUDE_FILE or INPUT_SECTION_FLAGS, I skip everything until the depth drops back below the level where it opened. The layout side calls this through a helper that returns the explicit list or the default one. A test should check literal, suffixed, wildcard and near-miss names, patterns inside EXCLUDE_FILE, and lists nested in KEEP or SORT.